When the application title setting is empty, the main window's caption should be blank. Today the window system fills a window that has no caption with the program's name instead. The same must hold when the operator clears the title through the "application title" command (action 32802) while the program is running. An operator who deliberately blanks the title expects an empty caption bar, not the executable's name showing up in its place.

The main window takes its caption from settings.appTitle, both at creation and after the title dialog is accepted. When that string is empty, the window is handed an empty caption. Qt and the window system then treat that as "no caption" and fall back to the program's name. So the setting is honoured in our code but not on screen. I probably can't stop the fallback by passing an empty string in some other way, because an empty string is exactly what triggers it. Instead, when the title is empty, the window needs a caption that is not empty but shows nothing, such as whitespace. That has to apply on both paths: when the window is first built, and when the title dialog is accepted with a cleared field. The stored setting itself must stay "". Only the displayed caption is padded.

The test should check the real window handle's title, not the widget's windowTitle, because the fallback happens at the window level. It should start with an empty appTitle and show the window. It then asserts that the handle title is non-empty but trims to nothing. Next it sets "Truck 4" through the EnterValueDialog and checks the caption reads exactly that. Finally it clears the field and accepts. It then checks that settings.appTitle is "" again and that the caption is blank without being empty. This pins down both the blank state and the change from a real title back to blank.